Uninstalling from the main form breaks when a program sits in a folder whose name the ANSI code page cannot spell, such as a Japanese or Chinese folder name. The uninstaller is never started, or the wait after it goes wrong. The uninstall command and the target's registry name and install folder must reach the system exactly as the registry holds them.

There is a second fault. "Clear it" on a screen-saver row can act on an unrelated program's entry. It must only uninstall real program rows and must leave screen-saver rows alone.

Today the uninstall path works in narrow strings from start to end. `TUninstallTarget` holds `RegistryName` and `InstallFolder` as `std::string`, and `TWaitingThread::Run` takes its command line as `std::string`. The scan that follows the uninstall is aimed at those narrow values. A name like 測試 アプリ passes through the code page and comes back as question marks. The process is then started with a path that does not exist, and no uninstaller runs. The user gets no "scan remains?" question, or a scan aimed at the wrong folder.

Converting to wide just before `CreateProcess` would not help, because by then the characters are already gone. The loss happens where the registry value is read into a narrow string. So I want the registry name, install folder and command to stay wide from the moment they are read until the process starts. `DisplayName` is only shown and compared against list rows, so I leave it narrow. The quoting helper, `QuoteCommandPath`, has to take and return wide strings as well. An unquoted command whose folder name has a blank in it must be quoted without dropping any character.

The screen-saver routines join this path through "Clear it", so `DeleteScreenSaver` and `AskAndDeleteScreenSaver` should take wide folder and file names too. That keeps one kind of string across the whole action. The registry search that the scan runs also compares key paths. Its skip list becomes `std::wstring_view`. While I am there, I also want the 32-bit view's spelling of those branches under `SOFTWARE\WOW6432Node\` to be skipped. The system writes that one key name in more than one case, so only the WOW6432Node part is matched without regard to case. The rest of the path is still compared exactly.

The "Clear it" bug has a separate cause. A screen-saver row carries an index, and that index probably names some entry in the program list. Treating it as a program index starts the wrong uninstaller. "Clear it" must check what kind of row it is looking at before it uses the index. On a screen-saver row it must neither uninstall a program nor delete the screen saver.

Other tests have to follow the new signatures. The waiting-thread tests can build targets with `ToWide` and pass wide commands through a small `ToWide` wrapper. The screen-saver tests can wrap the wide routines so they keep naming plain files in narrow form. The existing report test in this file now compares `RegistryName` and `InstallFolder` against wide values.

The new tests should pin down three things. First, an uninstaller copied into a CJK-named folder and reached through the main window starts, writes its log next to itself, and leads to the ScanRemains question. I check the log with `GetFileAttributesW` so that the check itself does not go through the code page. Second, with a screen-saver row selected, "Clear it" raises no box at all. After that, "Clear it" on a real program row raises exactly one box, the ScanRemains question. The stub's log shows the `exit` argument arrived, and the screen-saver row is still in the list. Third, at the thread level, an unquoted command in a CJK folder with a blank in its name runs, and its report carries back the exact wide target.